When PDF output, PostScript output or "open in Inkscape" first asks Inkscape for its version, the window freezes until the answer arrives. With a slow-starting Inkscape, the app looks hung. The window should keep redrawing and show a busy cursor during that query, as it already does while the conversion runs.

Right now `PrintOutput::inkscape_major` caches the major version per executable path in a static map, guarded by a mutex. On a cache miss it calls `run_and_capture(path, "--version")`, and that passes no waiting callback to `run`. So the GUI thread blocks with nothing pumped, unlike `run_busy`, which wraps `run_and_wait` in a `BusyWindow` and pumps it. My fix is to give `run_and_capture` the same optional `waiting` callback that `run_and_wait` already has, with a default of empty. Then `inkscape_major` can take one too and forward it.

I don't want the static function itself to reach into `ed_.tk`. Instead I'll add a small private member, `inkscape_major_busy`, that builds a `BusyWindow` and passes `busy.pump()`. `pdfout`, `inkscape` and `psout` will call that member. Pumping lets events run while the lock is held. That could re-enter and deadlock, so I'll drop the mutex and document that the function runs on the GUI thread only. Even on a cache hit the busy window still gets created, briefly. A test should check that the callback reaches `run`, and that the cached value is still reused.